The plugin-loading tests compare one field per assertion: the protocol table entry, the load outcome, the dialog count, the upgrade offer. When a case goes wrong, the output is a scatter of separate mismatches, often one per row of a table-driven loop, and it is hard to see the whole state at once. I want each check on one record's fields to produce a single comparison that prints every field side by side, with the same meaning as before. The tests should stay as strict as they are now and become shorter and easier to read.

Today the LoadProtocolDll tests run a plugin load and then check each field with its own EXPECT_EQ. The "None" entry checks protocolName, filePath and productId separately. The per-plugin loop checks result, index, exitRequested, the growth of the table and the number of new dialogs, and adds `<< c.name` to each check. The host-callback test checks filePath.Str(), protocolName and three pluginFields slots. The warning test checks result, warn and the dialog count. The upgrade loop checks result, exitRequested, warn, shell.opened, the offer's kind and its caption. When one of these fails, gtest reports each line on its own, and in the per-plugin loop the same case name repeats several times.

The fix is to join the related values into one pipe-separated string and compare that once. I will use the shared Joined helper from support, since the log file, session database and firewall tests are moving to the same style. Where the expected values are fixed, I compare against a literal such as "None||3" or "0|1|1". Where they come from a case row, I compare Joined on both sides. A second Joined makes the types on each side irrelevant. For example, GetSize() - sizeBefore is an int, and ui.Shown().size() - shownBefore is unsigned, but both are stringified before the comparison. I could instead build a struct with operator== and a printer for each test, but that means a lot of boilerplate for a few fields.

I need to get the formatting right. Bools print as 0 and 1, so the literal for "no result, warned, one dialog" is "0|1|1". An empty filePath leaves nothing between two pipes, which gives "None||3". filePath is a VString, so Joined has to format it directly instead of going through .Str(). That probably already works, but I should check. For the host-callback expectation I build path + "|SSH1|9|3|0". I keep the comment about the lengths of appName() and textGetter(), and reword it to say these fields follow the path and name. EXPECT_NE on module stays separate because a pointer value has no stable text.

The upgrade case needs care. shell.opened is a vector, so I join its size and its first element, or "" when it is empty. On the expected side I use c.opened.empty() ? 0 : 1 and c.opened itself. For an empty c.opened that gives "0|" on both sides, which matches the old comparison against an empty vector. This relies on the loop never opening more than one entry, and the old vector comparison checked that too through the size. The offer's kind becomes a bool comparison against UpgradeOffer, because an enum would not print readably. The joined check reads offer, so it has to come after ui.Shown().back(). The old code also called back() before checking kind, so an empty list was never handled any differently. The long offer.text check stays on its own.

One thing I accept is that a field containing a pipe could in theory blur the boundary between fields. None of these values do: protocol names, captions, paths and small numbers. In the per-plugin loop I keep `<< c.name` on the single comparison so that failures still say which case failed.

What the tests should pin down is unchanged: the same values, in the same cases, with no check dropped. That means the None entry's three fields plus its factory and the out-of-range throws, the complete outcome of each plugin kind including that exitRequested stays false, the callback-derived element fields, the single warning for the own plugin's failure, and the full upgrade offer state. After rewriting, I will temporarily break one expected value in each test to make sure the combined output shows every field and still fails.